Two things go wrong when sound settings are read at startup. If music or effects start switched off, an out-of-range MusicVolume or SoundVolume is kept as is and written back to the settings file at exit. And a settings file that lacks the sound section raises a "Can't find the…" alert, even though reading settings is meant to be quiet and fall back to defaults.

Today `settings_read` stores whatever `read_key` returns for MusicVolume and SoundVolume. The 0–100 limit seems to be enforced only by the volume setters. A channel that starts with DigitalMusic=0 or SoundEffects=0 never reaches those setters, so a value such as 250 or -7 survives until `settings_write`. I'll clamp both volumes to 0–100 right where they are read, using `std::clamp`. That covers the switched-off path without changing the setters. The quiet mode is set with `KX_IO_INI_QUIET_KEY_ON | KX_IO_INI_QUIET_SECTION_ON`, yet a missing section still produces an alert. `kx_io_ini_set_mode` probably takes one mode per call, so I'll make separate calls for the key and section flags, both when switching on and when switching off. The display settings reader and the splash code use the same combined form, so they need the same split. While I'm in them, their `kx_io_ini_get_string` calls should pass `sizeof text - 1`, since the buffer holds size + 1 bytes.

The tests should pin down both problems. One table case has both channels off, with MusicVolume=250 and SoundVolume=-7. It should expect the volumes to stay OFF while running and be written back as 100 and 0. A second test uses a file with only a [Display] section and reporting enabled. It should expect the defaults {1, 1, 75, 75, 4} and no alert containing "Can't find the".